The plane fit gathers the negative signed distances with a plain scalar loop. The consensus code has a faster vectorised way of gathering kept values, but it is private to that file. Share that compaction, and make the plane fit gather its negatives as quickly, with the same results.

In centre_and_finish_plane_fit, after centre_and_measure fills distances and abs_distances, a branchless scalar loop writes each distance into below_values[below] and advances below only when distances[i] < 0.0. That yields the negatives in their original order, with the count in below. The consensus gather_avx2 path already does the same kind of compaction with a 16-entry permutation table, kCompaction, but it is defined locally there. I am moving that table, and a helper that keeps negatives, into a shared support/compress.h. Then both callers use one implementation rather than a second copy of the table.

Once the table lives in a header, its 32-byte alignment may no longer be guaranteed, so consensus switches to _mm256_loadu_si256. The scalar loop writes at most one slot past the kept count. A vector version probably writes up to a full vector past it, so I still need to check that below_values leaves enough room before the end of the scratch buffer. Tests should compare keep_negatives with the scalar loop on n not a multiple of four, on all-negative and no-negative input, and on -0.0 and NaN, which are not counted as below.